The custom colour swatch in the filter frame opens the colour dialog only on a mouse double-click. A keyboard user who tabs to it cannot choose a custom colour. When the custom swatch has focus, Return, Enter or Space should open the colour dialog and apply the chosen colour, exactly as a double-click does. Any other key, and Return on the five preset swatches, should do nothing.

Today the custom swatch, picFilt[5], opens the colour dialog through the double-click path. The existing test double-clicks the five preset swatches and expects no colour request and PreviewFresh to stay true. The swatches can evidently take focus, but no key handling reaches the dialog, so the feature is mouse-only. I plan to add a key handler to the swatch widget, or to the window's handling of picFilt[5], that treats Return, Enter and Space as activation and calls the same routine the double-click uses. Routing both through one routine keeps CustomColor and the swatch's backColor updated the same way and avoids a second copy of the dialog logic. The preset swatches must ignore these keys, just as they ignore double-clicks.

The tests need to pin down several things. In the existing test, pressing Return on a focused preset swatch must produce no colour request and must leave PreviewFresh true. In a new test, each of the three keys on the focused custom swatch must issue one request, and the colour the fake dialog returns must land in both CustomColor and backColor. That gives three requests in total. A later press of Key_A must add no request, so other keys are shown to be ignored. I should also check that Space is not already used by some other behaviour on the swatch.